The command-line tool builds its own copy of the core wiring: link adapter, settings model, controller, timer handlers, layout following and device-change polling. The window builds a parallel copy of the same thing. The two copies already differ. The window backs up the form's choices before overwriting the ESC's settings and owns the firmware-update state; the command line does neither. I want both front ends to run one shared session core, so that a command behaves exactly as the window does. That includes backups, which should be written under the directory the tool was started from. Commands should also be able to run a whole operation and wait for it under the run's time-out.

Today the CLI session owns a `FormSettingsModel`, a `LinkAdapter`, a `ProtocolController` and a `LayoutMemory`. Its constructor connects the link's listener to the controller. It installs an open-timer handler that calls `openAdapter`. It installs a protocol-timer handler that polls device changes, calls `protocolTick` and then `followFamilyLayout`, and it closes the link in its destructor. The window does nearly the same in its own constructor. It also attaches a `FirmwareUpdate` over a `FirmwareImage`, and it has a `backUpSettings` that the CLI lacks. Every fix to that wiring has to be made twice, and the CLI only matches the window as far as someone remembers to copy it.

The plan is to move the wiring into one `session::Session` that both front ends construct from port, host, clock, form, prompter and a working directory. I considered extracting only a helper that installs the timer handlers. That leaves the backup and the firmware-update ownership in the window, which is exactly the part the CLI is missing, so the whole object is what needs to be shared. The CLI keeps only what is specific to a command line: the stream prompter, the stream trace, the failure state and the deadline. It holds the session through a `unique_ptr` so the session can be built in the constructor body after `m_host` and `m_form` exist. `controller()` then forwards to the session, and a `session()` accessor exposes the rest.

Device-change polling is the one piece that stays CLI-specific. The CLI hands the session a poll callback instead of calling `pollDeviceChanges` from its own tick. The callback drains `takeChanges()` and returns the list. Only a removal whose path matches the open link's `devicePath()` sets `Failure::AdapterRemoved`; unplugging some other device must not end the wait. When `m_device.changes` is null, no poll is installed at all.

For backups the session needs a directory. The window passes Qt's current path. The CLI gets `currentDirectory()`, which uses `getcwd` into a `PATH_MAX` buffer and falls back to "." when that fails. The constructor takes the directory as a defaulted parameter, so existing callers keep compiling. The initial `applyLanguage` call now uses the session's layout memory. I still need to check that the session's destructor closes the link, since the CLI's explicit `closeLink` goes away. I also need to check that the session follows the family layout on each tick, as both front ends did before.

Commands need a uniform way to run an operation. I am adding `runOperation`, which takes a function that starts one of the session's operations and fills a `session::Result`. It returns false with `failure()` set when the link fails first or the time-out comes. Underneath it sits `runUntil`, a public wait on an arbitrary predicate that is bounded by the run's deadline, and a `timeoutMs()` getter. `waitForSettings(seen)` loses its counter and becomes "the settings of the ESC now connected have been read". I expect the session to be able to answer that directly, so callers no longer track reply counts; each call site needs updating. `gaveUpOnVersion` and `m_clock` go away along with the wiring.

Tests should cover several behaviours. A removal event for the open adapter's path fails a wait with `AdapterRemoved`, and one for another path does not. `runOperation` returns false with the time-out failure when the operation never ends, and returns the operation's own result when it does. A backup triggered from the CLI lands in the given working directory's backups folder. `waitForSettings` succeeds after one settings reply for a freshly connected ESC. With tracing on, frames still reach the stream trace.